Several parts of the assembler each define their own small helper for printing a source-error report. Each one prints an empty line, then the ERROR line and its advice lines, and then sets the run's error flag. The copies are identical, or nearly so, and are scattered across files. Any future change to how errors are reported would have to be made in every copy, and the copies could drift apart. I want one shared way to report source errors and follow-up advice lines. The output must stay exactly as it is now, character for character.

This file has a file-local `report(Run&, initializer_list<string_view>)`. It prints a blank line, prints each line in turn, then sets `run.error_flag`. Every reporter here uses it: memory exhausted, the backwards skip caused by an ADDRESS directive, too many labels, and duplicate label. The instruction-checking file has the same `report`, plus a `fail_check` that only prints an optional advice line and sets the flag. The operand file has `report` built on an `advise` helper that prints the lines without the leading blank. These are three copies of one behaviour.

I'm moving the behaviour onto `Run` itself, since every caller already holds a `Run&` and the helpers only touch its `print` and `error_flag`. `report_error` prints the blank line and then delegates to `advise`, which prints the lines and sets the flag. That keeps the two existing shapes: a full report, and advice that continues a report some check routine has already begun. A free function in a shared utility header would also work, but a member function reads better and needs no extra include at each call site. `Run`'s header needs `<initializer_list>` added. In this file the change is purely mechanical: delete the local `report` and call `run.report_error` with the same lines. `is_one_of` was also local to the checking file; it probably belongs with the shared text utilities so other files can use it.

The main edge case is `fail_check` with no advice. It printed nothing and only set the flag. `run.advise({})` with an empty list matches that. A test should pin the exact output of each of these errors: the leading blank line, the lines in order, and the flag set. The existing expected-output tests for errors, if there are any, should pass unchanged.